Banners and other alpha-blended materials that still write depth render wrongly since the depth pre-pass was introduced. Where an opaque surface drawn after the banner lies behind it, the surface drawn before the banner is missing under the banner's clear texels. Those texels should show what was drawn before the banner, and the banner should hide what is drawn after it, just as before the depth pass existed. Scenes without such a blended, depth-writing pass must render exactly as they do now, with nothing extra touching the stencil.

At present, `CPRender::BeginDrawPass` in depth mode ends and skips any pass that is not opaque. An opaque pass has blending off, z enabled and written, LESSEQUAL, and colour writes on. Every opaque pass puts its depth down with colour writes off. Later, in the shading walk, each opaque pass draws with ZWRITEENABLE forced off, relying on LESSEQUAL to pass only the nearest surface. That assumes every surface's final depth is known up front. A blended banner that writes depth breaks the assumption. Before the depth pass existed, the group drawn before the banner filled the pixels, the banner blended over it and wrote its depth, and the group drawn after it failed the depth test there.

With the pre-pass, the group after the banner can write a nearer depth than the group before it, while still lying behind the banner. The earlier group then fails LESSEQUAL in shading. The banner blends over nothing, and the later group is hidden by the banner's depth. So the clear texels show a hole instead of what was drawn before.

My plan is to let a pass that writes depth but is not opaque take part in the depth walk. It does not write depth. It marks its pixels in the stencil instead: ALWAYS, reference 1, REPLACE on pass, KEEP otherwise, with colour and z writes off. The opaque passes after the first such pass put their depth only where the stencil is not 1, using NOTEQUAL and a zero write mask. During shading, those later passes keep their own z write. Under the banner they draw as they used to. Elsewhere they rewrite the value already there. Opaque passes before the banner still shade with z write off.

I need to know which passes come after the banner. I'll count passes as they are walked and record the index of the first blended depth-writer. This could also be done by sorting or splitting the render block, but position in the walk is exactly what decides before or after, and it keeps the change inside `BeginDrawPass`. I'll turn the save-and-set pattern on `m_passStates` into a small helper that reads the old value first. That way every stencil state is restored when the pass ends, not just colour and z writes. The counter and the recorded index probably need resetting at the start of each walk, with the index starting at the numeric maximum, so a frame without a banner changes nothing. I still need to check where that reset belongs.

Two other things must change. The frame clear has to clear the stencil, but only when the depth pass can run, so not for the reference render. The OpenGL device must also honour the stencil enable, function, reference, masks and operations, which needs its own test of marking and testing pixels. Edge cases are several banners, where only the first one moves the boundary and all of them mark, and a banner that is the last pass, where nothing tests the mark.

The frame-order test should use three vertex counts, so the draws are easy to tell apart: an opaque group, a banner effect with blending on, and a second opaque group. It should record colour writes, z writes, stencil enable and stencil function. With the banner, it should pin down this order in the depth pass: the first group draws, the banner marks with ALWAYS and z write off, and the later group draws under NOTEQUAL, with every state restored afterwards. In shading, only the first group toggles z write; the banner and the later group draw unchanged. Without the banner, the sequence must not touch the stencil at all. The test should also check the draw-call count in both cases.